In the address form's state and country checks, every failure path resets the busy (hourglass) cursor by hand just before reporting the error. This is repetitive and easy to forget on new failure paths. Validation failures should leave the cursor restored consistently, without each check having to remember to do it.

Today checaEstado and checaPais show a wait cursor through an ampulheta object while they query the database for the state, the city and the country. Each time a lookup comes back empty, the code calls ampulheta.restaura() and then returns falha with the message ("Estado inválido", "Cidade inválida, verifique e corrija." or "País inválido"). The success paths do not call restaura, so the object probably restores the cursor when it goes out of scope. The manual calls only matter because falha shows its message while the wait cursor is still up.

I want the cursor restored in one place rather than in every failure branch. So I drop the three restaura calls and rely on falha, or on whatever it uses to show the message, to put the normal cursor back first. I still need to check that this is done in the shared code, and whether other forms make the same redundant call. A test should check that after each of the three failures the normal cursor shows while the message is up, and that focus still goes to txtCidade for the city error.